The key-text writer sources for the handset families (Type-AG and Type-AH here, with their siblings) don't follow the project's formatter style. The LaterFit split tables are packed two to a line by hand. The length cycles wrap at a narrower width than the rest of the code. The exported MakeKeyText entry points are crammed onto single lines. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change at all in what any writer produces.

In this file, kSplitAG is a LaterFit table. Each entry gives a token, a count, a first code, a later code and sometimes a D::Clear flag, and the entries are laid out two per line in hand-aligned columns. kAGCycle is wrapped over two lines. kSixteenthsAH, the table that maps each token to its sixteenths and its code, is packed four per line. MakeKeyTextTypeAG and MakeKeyTextTypeAH each construct their writer and return Run() all on one line. None of this matches what the project's formatter emits, so any pass of the formatter rewrites these regions. A reviewer then can't tell layout changes from logic changes.

The cause is that these tables and wrappers were laid out by hand at a narrower width than the configured limit, and in a pairing the formatter never chooses on its own. What I need is to make the source equal to the formatter's output. I don't want to reshape the tables into something I find prettier, because the next formatting run would just undo that.

The formatter decides the layout for each table, so I shouldn't impose one style everywhere. kSplitAG, whose entries carry D::Clear or kNone and vary in shape, goes to one entry per line. kSixteenthsAH is uniform and short, so it stays in aligned columns, five to a line at the wider width. kAGCycle fits on one line. The two entry points get real function bodies. I could have used clang-format off/on guards to keep the hand pairing, but that keeps two styles alive and needs a comment on every table. A blanket one-per-line rewrite would fight the tool. Accepting its output is the only layout that stays stable.

The edge case that matters is the data itself. Each table must keep every entry, in the same order, with identical fields. The writers probably search these tables linearly, so order could matter. In kSixteenthsAH, "A" comes after "A." and the cycle is indexed by position. I'll check that "E." in kSplitAG still carries 0 and not kNone as its later code, that "_" still maps to ']', and that kSixteenthsAH still holds 26 entries ending with "`". The comment above kSplitAG about "E." being entered as a sixteenth stays as it is, and so do the namespace closers.

The same treatment has to reach the sibling writer files so the whole set is consistent. That covers kSplitAIAJ, kAILen and kAJLen with the Type-AI and Type-AJ entry points. It covers kSplitAD, kSplitAE and kSplitAF, where the formatter keeps kSplitAE in columns but splits the other two, plus small alignment fixes in kAELen and kAFDown. It covers kValuesS, and the inline case 2 in TypeS's octave switch gets split onto separate lines with its break. It also covers kSplitAKAM and kSplitAL. Everything else in those files is still worth a quick look for leftovers of the same kind.

No test should need new expectations. Whatever tests exercise MakeKeyTextTypeAG, MakeKeyTextTypeAH and the other entry points must produce byte-identical key text before and after, so I'll run them unchanged as the real check. The other thing worth pinning down is that a fresh formatter run over these files yields no diff. If the project has a format check in its build or CI, these files should now pass it.